Each row's logbook line is built by calling the density formula inside a try block that catches ArithmeticFault. In WebAssembly that try block makes every call a trip through JavaScript, and the formula runs thousands of times. Rows should be formatted without exceptions on this hot path. The output must not change.

Right now RowLine calls ComputeAirDensity with the row's temperature, pressure and humidity divided by 100, then passes the density to SelectBand. If a band comes back, it builds an Answer and returns the LogbookLine stamped with DayTime. An ArithmeticFault is caught and ignored, so the row falls through to the plain tab-separated line of the raw readings. In a WebAssembly build, that try block costs a JavaScript round trip on every call. The header now offers a noexcept AirDensity that returns std::optional<double> and holds nothing where ComputeAirDensity would throw. BandFor already uses it. I want RowLine to call it too, rather than keep a local try/catch.

The behaviour should stay the same. When there is no density, the band is treated as std::nullopt. The row then reaches the same fallback line as a fault did before. When there is a density but SelectBand finds no band, the row also falls back. A density is dereferenced only when it is present, and a band is found only when the density is present. The tests in the other file compare the bits of AirDensity with the expected densities on the worked examples. They also check that it is empty on each fault case. Those two checks are what keep this row output stable.